The model page only offers the ordinary identification. On the step-response test, the dead time it reports comes out one sample late: 4.0 s where the process has 3. Users want to tick an option on the page, "Natančnejši model (izhodna napaka)", and have "Izračun modela" produce an output-error refined model instead. That model should be shown with an interval on its dead time as well as on gain and time constant, and the status bar should say a refined model is on display. "Uporabi model" and saving must use what is shown. Unticked, everything behaves as before.

Today IdentifyModels on the form calls the free ::IdentifyModels with the store and the window only. ShowModel fills the gain, time-constant and dead-time edits plus the gain and time deviation labels from ShowModelTexts, which formats dead time to one decimal. The dead-time row has no deviation label at all. CheckSampling turns the sampling warning string straight into the status bar message, or clears the bar when there is none. So there is no way to ask for the refined fit, and no place to show a dead-time interval.

I'll add a checkbox, CheckBox_Model_Refined, on the right side of the page under "Zunanji proces", and pass its state into ::IdentifyModels. The refinement itself and its per-process state live in the store as InnerRefinement and OuterRefinement. ShowModel picks the one that matches the process being shown and hands it to ShowModelTexts. That function already owns the formatting, so it can also decide that a refined dead time gets two decimals and produce the interval text. For an unrefined model the interval text is empty. Keeping the decision in the text layer is better than branching in the form. The form then just needs to know whether the text is empty.

For the interval I'll put a Label_DDelay with a "+-" caption in columns 2 and 3 of the dead-time row, mirroring the gain and time rows. A small ShowDeadTimeInterval sets the text and hides both the label and its caption, through CaptionOf, whenever the text is empty. I call it once at build time with an empty string so the page starts exactly as it always looked, and again from every ShowModel. Without hiding the caption, a stray "+-" would appear next to an unrefined dead time.

The status message should combine the existing sampling warning with a note about the refined model. I'd rather not build that string in the form, so a ModelStatusText helper in the text layer takes the warning and a flag. CheckSampling passes true when either InnerRefinement.Shown or OuterRefinement.Shown holds. With no refinement the result is the warning unchanged, so clearing the bar still works. With a refinement but no warning it is just the note, and with both they are joined by a dash.

Edge cases matter. Switching between inner and outer while refined must show each process's own interval. Unticking and recalculating must drop the interval and the note, which depends on the refinement state being reset by the unrefined path. The identification snapshot has to restore models, delay samples and refinements too, because a failed identification shouldn't leave a half-refined store behind. That belongs with the identification code, along with running inner and outer side by side. The header needs the new members, and its comment on IdentifyModels should mention the refinement.

A test on a clean step experiment should pin down several things. The checkbox text is right and it starts unticked. After an ordinary calculation the interval label and its caption are hidden. After a ticked one the fields read 2.000, 10.00 and 3.00, the interval reads 0.00, the grade is "Zelo dobra" and the status bar shows the refined-model note. The model curve should equal the stored output and track the measurement. "Uporabi model" and saving should keep dead time 3. Unticking should bring back 4.0, hide the interval and leave the status bar empty.